The probe adapter used in the adapter plugin tests has no way to mark a display as one that takes double-buffer frames whole. Because of that, the tests cannot cover how flips behave for such a display. That includes the case where the display has grown but its double buffer could not, and the uncovered strips have to come from the display's front copy. The probe should be able to mark the display on request so this can be tested.

Today the probe's OpenDisplay ignores its tag list. It only counts the call, allocates a surface of the requested width and height, and records it as the last handle. No test can therefore ask the adapter to report back through a tag that it wants whole frames. The new test sets markWhole in the probe state and then expects VL_DISPSTYLE_ADAPTERCAP1 to be set in the display's styleFlags. So the probe has to honour a tag the host probably passes as a pointer to a flag word. I'll read tag 3 with GetTagValue, defaulting to 0. If the pointer is non-null and gState.markWhole is set, I write 1 through it. Checking for null keeps the probe harmless when the host does not pass the tag.

Tag 3 has to match what the host side actually sends. That still needs a look, along with whether markWhole exists in the probe state and is reset between tests. The test should pin down three things. First, the whole black frame reaches the front. Second, a failed changedisplaysize leaves dbBGPic at 64 while bgpic is 80. Third, the right strip, the bottom strip and the corner come from the front copy.